An in-place save must fail with ENOSPC before any byte of the old contents changes when the disk is full. Our full-disk test checks this only on tmpfs, on a file system that refuses fallocate, and on ext2. It never checks btrfs or other copy-on-write file systems. There, every byte written over old data takes new space, and a reservation does not cover it, so a save could run out of room halfway and leave the file corrupted. The test should cover btrfs too, with a partly full disk, and the save should then fail cleanly.

The test FullDiskFailsAnInPlaceSaveBeforeAnyByteChanges forks a child per file system and case. It mounts a small file system in a private mount namespace: tmpfs of 1m, tmpfs with fallocate made to fail with EOPNOTSUPP, or a 1 MiB ext2 image on a loop device. It writes the old file and fills the disk with Fill_Disk. It then expects Safe_File to fail with ENOSPC and leave the old contents untouched, unless the new contents shrink. Shrinking counts as taking no space. Afterwards it unlinks the fill files and checks that Replace_File_Contents lands in the same inode.

Those file systems all overwrite a block where it sits, so a reservation or a shrink settles the question of space. Btrfs does not. Every byte written over the old ones goes to a new block, and a reservation does not count that. The safe-file code is gaining a check on copy-on-write file systems: it syncs, then asks whether the free space covers the new size plus a margin. The test has to prove that check works. Otherwise a save on btrfs could write part of the new bytes, hit ENOSPC, and leave a mixed file behind.

The obvious extension is to add btrfs next to ext2 and fill it the same way. That proves nothing, because a full btrfs refuses the first byte, so even a writer with no space check would fail before changing anything. I need to leave a little room: less than the new contents need, but enough for part of them. So each case gets a btrfs_room. It is 8 KiB for the boot.ini case, whose new size is 8192 + 9. It is 250 KiB for the image that grows to 300000 bytes, and 50 KiB for the one that shrinks to 100000. A helper, Make_Room, truncates fill0 by that many bytes and syncs so btrfs counts the freed space. It fails if fill0 is missing or smaller than the request, and the child exits 2 in that case. Shrinking no longer fits on btrfs, so the expectation becomes "fits" only when the new size is smaller and the file system does not copy. The shrinking case with 50 KiB of room must fail too.

Setup reuses the ext2 path with a shared disk.img. Btrfs gets a 128M image from mkfs.btrfs, because a tiny image is probably below what mkfs.btrfs accepts. Both paths then loop-mount over small. A missing mkfs.btrfs or loop device gets its own exit code, Exit_No_Btrfs. That case joins the not-run list rather than failing, and the skip message names mkfs.btrfs alongside mkfs.ext2.

After unlinking the fill files I add a sync. Btrfs probably frees the space of deleted files only once a transaction commits, and without the sync the retry could still see a full disk. On the other file systems the extra sync should be harmless.

What the test must pin down on btrfs: the save fails with ENOSPC, Old_Contents_Changed is false, and the file still reads as the old contents. In the second-name case the link still matches. With space back, the same inode takes the new contents. The margin the safe-file code adds for btrfs metadata is tuned from measurement. That affects whether these room sizes reliably fall short, so the 8 KiB case, closest to its new size, deserves a few runs on a real btrfs.